The headless sweep run reports how long a sweep took and how many points it plotted, but not how many steps the engine took to get there. Point counts and seconds alone cannot show whether a sweep stepped more or less than expected. The sweep's line should also report the step count of the last sweep that ended, read once the worker is done.

RunFrequencySweep already counts plotted points in the atomic g_lastPointCount. It resets the count at the start and bumps it per point, and LastSweepPointCount exposes it. The step counter lives in step.stepCount, inside the function, and is lost when the sweep returns. So I mirror the point counter with an atomic int64_t. I reset it to 0 where g_lastPointCount is reset, copy step.stepCount into it after the do/while loop ends, and expose it through a getter declared next to LastSweepPointCount with the same "read once the worker is done" note. I write it once at the end rather than on every step: the worker's hot loop stays untouched, and nobody needs a live value. One edge case follows. A sweep that leaves the loop early by another return probably keeps the step count at 0, so a reader should treat 0 as "no finished sweep".

The headless runner then prints steps= next to points=, casting to long long for printf. A test should check that a finished sweep reports a nonzero step count and that a new sweep starts again from 0.